The statistics window's history, summary and progress views show only English text, even when the application runs with a translation loaded. This covers column headers and their tooltips, result names like "won" or "lost", streak text, the result filter choices, deal kinds, the win-rate period labels and the "x% (n of m)" figures. Game names also appear in their internal form instead of the title players see elsewhere. All this user-facing text should go through the translation system so translators can localise it. The history must still store its English names unchanged, so saved data stays readable.

At present the history models build every visible string as a literal. SummaryTableModel::Headers and HistoryTableModel::Headers each return a reference to a function-local static QStringList of QStringLiterals. HeaderTip indexes a static QStringList of tips. ResultFilterNames, StreakText and ResultText return literals. ProgressFigures::Make wraps plain char names in QLatin1String. The Game column shows GameName. None of this is seen by lupdate, and none of it changes with the loaded language.

Making the strings translatable needs two things. Lupdate has to find them, and the lookup has to happen at runtime. I plan to wrap every string in QT_TRANSLATE_NOOP with a single "History" context and pass it through QCoreApplication::translate. These are free model functions, not QObject members, so tr() is not available. The page widgets also need the same context for strings like "All games" and the replay and export buttons. So I want one exported helper, HistoryTr, and a local alias Tr inside the file. The static header lists have to go. A static is built on first use and would freeze whatever language was active then. So Headers returns a QStringList by value, and callers such as setHorizontalHeaderLabels need a look to make sure they do not keep a reference. The same change from a const reference to a value return is going into StatsTable::Headers, which uses its own "StatsTable" context.

The tips table becomes a static array of const char* with nullptr for the columns that have no tip. HeaderTip checks the bounds against std::size(tips), checks for null, and only then translates. Static storage is fine here because it holds untranslated source text and not QStrings. For the progress spans the name field already holds const char*, so marking those names with the NOOP macro and translating when the rate is pushed is enough.

The tricky part is text that comes from stored data. ResultName and DealKindName return the English words the history keeps on disk ("won", "random" and so on). I must not change what those functions return, because that would break reading saved records. Instead a small Shown helper translates the stored name on the way to the table. That relies on those same words being registered somewhere under the "History" context with QT_TRANSLATE_NOOP, probably wherever the names are defined, and that still needs a check. "won with Solve" keeps its own marked string. The game column switches to GameTitle, the player-facing name. The summary and history pages size their columns with LongestGameTitle() rather than a fixed English title, and the history page also with HistoryTr("won with Solve"), so widths follow the language.

Some strings carry placeholders: "%1 won", "%1 lost" and "%1% (%2 of %3)". These are translated first and then given their args, so translators can reorder them. The literal "%" after %1 stays in the source, and I need QString::arg to leave it alone, which it does. The <QCoreApplication> include is needed for translate.

A test should pin down that with no translator installed the output is identical to today. That covers the headers, tips (empty for sections 0, 2 and 3 and for out-of-range sections), the streak text, ResultText for a solved win, and the rate text. With a test translator loaded for the "History" context, the headers and a stored result name like "won" should come back translated, while the stored data itself keeps its English value.